When a bank statement holds returned direct debits, the bank taking money back for a sale that was already booked as paid, the import dialog says nothing about them. Applying the statement leaves those sales marked as paid, so the books show sales as settled when the money is gone. A statement containing only such returns cannot be applied at all, because the dialog reports that no payment is ticked. The dialog should tell the user how many returns the statement contains and that applying it reopens the sales they had paid. Applying should then book each return against its sale and report, per return, which sale was reopened.

Today frmKontoauszug builds its summary label from the statement's counts and offers only the proposals, meaning the credits matched to sales. cmdUebernehmen_Click stops with "Es ist keine Zahlung angehakt." whenever nothing is ticked. It then applies the chosen proposals and part payments. In its final message it repeats only the notes that contain "zu viel". The parsed statement now carries its returned debits in Rueckbuchungen. The bank module now offers returnsFor, which matches each return to a paid sale, and applyReturns, which books the counter-entries and appends one note per return. The dialog has to use both.

I keep the returns in a member, returns_, taken from statement.Rueckbuchungen in the constructor. I add a sentence to lblSumme giving their count and saying that "Bezahlt setzen" reopens the sale each one paid. I don't add rows for returns to the payment grid. There is nothing for the user to choose per return, and the CLI import also applies them without asking. The empty-selection guard must now pass when there are returns even though no proposal is ticked.

In cmdUebernehmen_Click, the returns are handled after the proposals have been set and before the success message is built. I call returnsFor and then applyReturns with the same notes list, and I show any error and return on failure. Afterwards I clear returns_, so a second click does not book them twice. applied_ still counts only paid sales and part payments. The note filter becomes "everything except part-payment notes" instead of "only overpayment notes". That lets the reopened-sale lines reach the user without repeating the part-payment notes, whose count already appears in the message.

There is an edge case. When nothing is ticked and only returns exist, the proposal step probably runs with an empty list. I still need to check that applyProposals accepts that and returns zero, or the returns would never be reached. A test should cover a statement holding only one return. The dialog must not refuse it, the matched sale must be reopened, and the message must name it. A return already in the journal should not be booked again, which relies on the Erfasst handling in applyReturns.